The app model does too much: it holds the skill editing state and logic, and it also forwards small desktop chores like copying to the clipboard. As that work moves out, the example prompt's Copy button must still put the shown prompt text on the clipboard.

Right now the Copy button in ExamplePromptEditor calls this->model().copyToClipboard(m_shownPrompt), so the model is just a pass-through to the desktop services. In the AppModel split, the model's source file no longer includes library/DesktopServices.h. That suggests the forwarding helper is going away, though I still need to check where copyToClipboard is declared and defined. If it does go, this call site stops compiling.

I could route the call through the new editor() accessor, but clipboard access has nothing to do with editing a draft. The services bundle the model already exposes through services() is the right owner, so I call services().desktopServices->copyToClipboard directly and include library/DesktopServices.h in this file. Other callers of model().copyToClipboard probably need the same change, and I still need to find them. A test should click Copy with a fake desktop service and check that it receives exactly m_shownPrompt, the text on screen, not some other stored field.